A layered GTK window loses its input shape once it first maps, and again when its accessible layer is added. On Wayland, which has no bounding shape, the window then catches the pointer over its transparent holes. The window should keep its input shape, and the backend test suite should check that it does.

The test probe in this file gives the test suite an X window's geometry, map state, input focus and properties, but nothing that reads its input shape. On X11 the bounding shape still keeps presses off transparent pixels, so a lost input shape does not show there. To check it directly I want a ScreenProbe::inputShape that returns the SHAPE input rectangles in window coordinates, which needs X11/extensions/shape.h. I call XShapeGetRectangles with ShapeInput and convert each XRectangle to a RECT, then XFree the array.

The window may already be gone, so I install the ignoreErrors handler the way geometry does. I also XSync before restoring the old handler so that asynchronous errors land under it. In that case the function returns an empty vector, which reads as "takes nothing". The GTK test polls with runUntil until the opaque left half is inside the shape and the transparent right half is not.